The command-line help for the report format option does not explain how the spreadsheet formats differ where it counts. It never says that csv is meant for programs and not for a spreadsheet. It does not say that xlsx keeps codes as plain text that formulas can match. Most importantly, it does not warn that csv-excel puts an invisible character in front of some codes and names. Because of that, a lookup formula fails for no visible reason. The help should explain this and give the formula that works.

Today the help for the format option lists pdf, xlsx, csv, csv-excel, html, txt, xml and raport. csv gets "for programs", and csv-excel gets its separator, decimal comma, dates and text codes. xlsx has no note at all. The export dialog's format descriptions are being rewritten in another file. They now say that csv-excel puts U+2060 in front of a code that would turn into a number or date, such as 0046, and in front of a name starting with =, +, - or @. They also say a formula has to compare SUBSTITUTE(A2;UNICHAR(8288);"") rather than the cell. The CLI text should carry the same facts so the two do not disagree.

I am changing only this help string, not how the export behaves. xlsx gets a short note that its codes are plain text and work with formulas. csv gets "not for a spreadsheet". csv-excel gets the U+2060 rule, the examples and the SUBSTITUTE formula. In the csv-excel entry I also list LibreOffice before Excel, as the dialog text does. The escaped quotes inside the C++ string need care so that the literal still compiles. If a test checks the help output, it should at least look for U+2060 and the SUBSTITUTE(A2;UNICHAR(8288);"") text, and check that the full list of format names is still there.